The bank browser has no way to write to the bank: no save, save as, rename, new folder, delete, move or details editing. It also has no modal panels with a dimmed backdrop that stays correct while the window resizes. Users need these operations, with a backdrop that keeps matching the window's size.

The layout file keeps `designWidth` (720) in its anonymous namespace, and `scaleFor` divides the width by it. The new writing operations live in several other files: panels, save, rename and details. Some of them will need to scale lengths the same way. So I am moving the constant into `VXBankBrowser` as a public static constexpr, and `scaleFor` will read `VXBankBrowser::designWidth`. I prefer one shared value to a copy in each file, because copies can drift apart.

The scrim behind an open panel is drawn by `renderBackdrop`. It probably captures or sizes itself to the browser's current bounds. If `resized()` only repositions `warningPanel` and the rest, a scrim that is showing will keep its old size. So at the end of `resized()` I call `renderBackdrop(true)`, but only when `scrim.isVisible()`. A hidden scrim then costs nothing.

A test should open the save panel, resize the browser, and check that the scrim still covers the new bounds.